The bitmap record's orientation codes are written as bare numbers 1 to 8, with a long comment explaining what each one does. Separately, the project describes the same transforms as turns plus an optional mirror. The two descriptions can drift apart, so a record's code could disagree with what the paint operation actually does. The codes should come from that single turns-and-mirror description, so they stay consistent by construction. Every code's numeric value must stay exactly as it is today.

Right now the anonymous enum holds VYR_ORIENT_NORMAL through VYR_ORIENT_ROTATE_270 as the literals 1 to 8. A comment maps each number to a transform: mirrored left-right, turned 180, transposed, turned 90 clockwise, mirrored top-bottom, transverse, and turned 90 counter-clockwise. It also notes that codes 4, 5, 7 and 8 swap width and height. That table exists only as prose. Nothing ties it to VYROrientation, which models an orientation as quarter turns plus a mirror flag and can report its bitmap code through BitmapCode. I want each enumerator derived from that type. NORMAL is a default VYROrientation. MIRROR is zero turns with the mirror set. ROTATE_90, ROTATE_180 and ROTATE_270 are one, two and three turns. FLIP is two turns mirrored. TRANSVERSE is one turn mirrored. TRANSPOSE is three turns mirrored. The comment then shrinks to a pointer at BitmapCode, plus the two facts the names don't carry: the engine always produces 1, and 4, 5, 7 and 8 swap width and height.

For this to work, FromTurns, the default constructor and BitmapCode all have to be constexpr so they can be used in enumerator initialisers. I still need to check that they are, and that the header declaring VYROrientation is included before this enum.

The risky part is the mirrored cases. Which turn count produces transpose and which produces transverse depends on whether VYROrientation applies the mirror before or after the rotation. Getting that backwards silently swaps codes 4 and 7. A test, ideally static_asserts, should pin every enumerator to its old literal: 1, 2, 3, 4, 5, 6, 7, 8 in the order NORMAL, MIRROR, ROTATE_180, TRANSPOSE, ROTATE_90, FLIP, TRANSVERSE, ROTATE_270. That catches any mismatch at compile time, since records already in use carry these values.